Rock Ridge records that carry no timestamp look the same as records stamped at exactly 1970-01-01 00:00 UTC, because zero stands for both. Listings should tell a missing date apart from a real epoch date, the same way the rest of the catalogue now handles dates.

Today `RecordInfo::stamps` starts as seven zeros, with the comment saying 0 means "not recorded". The parser fills in only the slots whose TF flags are set. A genuine epoch stamp therefore reads as absent, and consumers have no way to know the difference. The catalogue is moving to 64-bit instants with a `kNoDate` sentinel from `model/instant.h`. `PosixDetails` already defaults its modified, accessed, changed and created fields to `kNoDate`, and the export side sets a has-date flag from that. The Rock Ridge stamps must follow suit, or an unset TF slot flows through as 0 and gets reported as a real date. I prefer the shared sentinel over adding a parallel "present" mask, because it keeps every layer on the same convention.

So I include the instant header and initialise every stamp to `kNoDate`. The comments need realigning, and the stamps comment drops its "0 = not recorded". Next I need to check the code that reads `stamps`, which probably includes anything that compares against 0 or copies it into `PosixDetails`. It should test against the sentinel instead, and the TF decoding should produce instants. A test should pin down two cases. A record without TF should leave all seven slots at `kNoDate`. A TF stamp that decodes to exactly epoch 0 should stay 0 and count as a recorded date.